The only way to get a sound file's decoded samples is to play it through a running sound server. That makes it impossible to check decoding, rate conversion or padding offline. This matters now that files at odd header rates, such as 5 Hz, get converted before reaching the sink. I want a way to read a file's samples in the sink's format without a server.

Today the reader that decodes a WAV file through libsndfile lives inside the backend's implementation. It is reached only through the backend's open, with a sink already chosen. The reader is about to resample with soxr whenever the file's rate differs from the rate asked for, because Qt's own conversion crashed on a header claiming 5 Hz. That logic needs to be testable without audio hardware. So I'll declare a free function in this header that builds the same reader for a path, a channel count of 1 or 2, float32 or 16-bit, and a rate. It hands back a QIODevice as a unique_ptr, which is why the header now includes QIODevice. I still need to check whether the header already pulls in memory and cstdint for the unique_ptr and std::int32_t.

On failure the function returns null and sets the error code the way open does, so callers and tests see one set of codes. One such failure is a resampler that cannot be made for the two rates. I'm not routing this through a fake backend, because the device itself is what needs pinning down. A test should check several things. The size should equal the frame count scaled by the output rate over the source rate, rounded, times the bytes per frame. A short file should be padded with silence up to that size. An odd source rate should convert without crashing. Seeking back to zero should replay the same bytes.